Several benchmark programs each carry their own copy of the same median-timing helper. One of them takes an extra untimed setup step, and its arguments are in a different order from the others. These duplicated copies can drift apart. The benchmarks should measure time in one shared way, so a fix or change in one place applies to all of them.

In this benchmark, MedianMs is a static function. It runs the work the given number of times with a QElapsedTimer, sorts the millisecond times and returns the middle one. Other benchmarks have the same body, and one of them has a variant that runs a "before" step ahead of each timed run. BenchSupport.h already holds the memory and table helpers, so a single inline MedianMs there with an optional trailing "before" argument covers both forms. Making "before" the last parameter and defaulting it to empty keeps the common call of runs plus work unchanged. The variant's callers have to swap their arguments, and the empty lambdas they pass can go.

In this file I drop the local function and the includes that only it used: QElapsedTimer, algorithm, functional and vector. I keep cstdio for printf. The call sites stay the same. Edge cases: "before" is only called when it is set. With three runs the median is still the sorted middle time. The benchmark's printed output should be unchanged.